Receipts that an earlier program wrote outside any series (no desk, no seal, no day) are counted by no figure, and today almost nothing says so. The day-closing slip lists the series heads but is silent about these rows. A date-bounded verify reports "0 receipts in no series" even when some exist, and heads() can list an empty desk as if it were a series. The closing slip should say how many such receipts there are and ask for a check. Verify should give the true count, and heads should name only real series.

In verify(), when a part comes back with a NULL desk, it counts the stray rows with a query. Given a range, that query adds "day >= $1 AND day <= $2". These rows carry no day, so the filter drops every one of them and the message understates, always to zero. heads() groups by desk over both tables with no filter, so NULL desks form their own group and come out as a head with an empty desk, which then prints as an anchor line.

I'll move the count into a public Journal::outsideSeries(). It counts every NULL-desk receipt with no day filter and returns 0 when prepared(false) fails. verify() uses it, so the message is right for any range. dayClosing() stores it in a new DayClosing::outsideSeries field, and closingLines() adds a line after the series anchors, but only when the count is above zero. heads() gets "desk IS NOT NULL" in both branches of the UNION ALL. Moving the count to a single place is better than fixing the range clause in place, because the slip needs the same number.

On the server side, forcing the series columns NOT NULL would probably fail on a database that still holds such rows. That refusal likely moves to the receipt_journal_in_a_series constraint or trigger, which needs a look. The test should check that a fresh insert with no series is refused. It should then drop that refusal, insert one row, and check that verify() reports it as broken with "1 receipts in no series". Last, it should check that the closing slip carries the note.